The desktop program cannot answer `talo7100 --help` or `--version` without a display: it builds the whole GUI application first, so on a headless machine or over SSH it fails instead of printing text. Its help and error text also look different from the command-line tool's. Every run also forgets the last port and the window's size and position, so the user has to pick the port again and always gets a maximized window. Wanted: help, version and wrong-option messages in the same form as talo7100-cli, working without a display, and the last port and window geometry kept between runs.

Right now main constructs TaloApplication before anything else, then builds a QCommandLineParser with addHelpOption, addVersionOption and a --port option and calls process(app). Qt's help and version handling runs only after the application object exists, and for a widget application that needs a display connection. So a plain `--help` over SSH dies before it prints anything. The text Qt generates also does not match the usage, version and wrong-call lines talo7100-cli prints. After that the window always gets showMaximized, and StartUp receives only the --port value, so nothing carries over from the last run.

My plan is to parse the arguments myself before the application exists. I build a QStringList from argc/argv, declare port, help and version as plain options, and set ParseAsLongOptions so single-dash words read the way Qt's own options do. Help and version text comes from the ProgramText helpers, UsageHead, VersionLine and WrongCall, which the CLI also switches to. That way both programs say "usage", print the version and report mistakes the same way, and the desktop's usage text moves into a hand-written block covering --port, TALO7100_PORTS, --help and --version. A wrong call prints WrongCall to stderr and exits with status 2.

There is a catch: before the application exists, the parser cannot tell a real mistake from a toolkit option such as -platform, -style or -geometry, which QApplication consumes itself. I considered letting a failed early parse fall through to the application every time, but then a typo like --prot would start the application, and so need a display, before it was reported. So I keep a list of the toolkit option names. A failed parse is fatal at once unless one of the unknown names is on that list; only then do I defer to the application. After TaloApplication is built it has probably stripped its own options out of argc/argv, so I rebuild the list from argv and parse again. Any remaining error or stray positional argument goes to wrongCall. A positional argument after a successful early parse is rejected early too, with an "unexpected argument" message naming it.

For persistence I use a small AppSettings wrapper around QSettings in user scope under talo7100/talo7100, with a key for the last port and one for the main window geometry. Choosing the port to start with needs a rule. If --port is given it wins. Otherwise the remembered port is offered only if its resolved device path still exists, so an unplugged adapter is not put into the box. An empty port on exit removes the key rather than storing an empty string. For geometry, I restore it with restoreGeometry and fall back to showMaximized when nothing is stored or it cannot be restored. OpenDeviceRoot still runs only when --port was actually given, not for a remembered port.

When app.exec returns I store window.SelectedPort() and saveGeometry(), then Save, and return the exec status unchanged. This needs TfrmMain to expose SelectedPort, which I still have to check or add. The CLI picks up the same ProgramText functions for its usage head, version line and unknown option/command messages, so the two stay in step.

The tests should pin down a few things. Values written and saved by one AppSettings appear in a fresh one, in talo7100/talo7100.conf under a redirected config path. Clearing the port removes it. StartPort prefers the command-line port, keeps a remembered port that exists (a pty slave serves as one), and drops a missing device or an empty string. Checking that --help works without a display would be worth doing as a process-level test.